In horizon mode, positions computed in J2000 are compared against a horizon and sidereal angle that refer to the date. The sky is then placed against the horizon wrongly, by an amount that grows the further the date is from 2000. Labels, altitudes, clipping and the Moon's parallactic turn should all use one consistent frame, so that objects set and rise where they really do.

Right now LabelPosition gets an altitude by calling astro::EquatorialToHorizontal directly with the raw ra/dec and the SiderealAngle, Longitude and Latitude from AstroState. That only holds if ra/dec are of date. UpdateSky is changing so that it computes a Precession and, through ReferToJ2000, refers the Sun, Moon and horizon points back to J2000. Once that happens, every caller that does its own horizontal conversion disagrees with the camera, which is going to multiply in a precession matrix. A single method on AstroState, HorizonOf(ra, dec), that takes a J2000 position, precesses it to date and then converts it puts that rule in one place. The alternative is to patch each caller one by one and risk missing some.

So in this file I collapse the block into a single condition: a label is hidden when HorizonMode is on and HorizonOf(ra, dec).Altitude is below 0. The threshold is unchanged. The same swap has to reach render::AltitudeOf, the view's centring code, and the test helpers. Tests should check that a label near the horizon is hidden or shown the same way as its star's clip, in particular for a date far from J2000.